The backend offers no top-left corner and no page size, and its sources are called just "Front" and "Duplex". Frontends that expect the usual options of a sheet-fed scanner cannot crop a cheque, cannot tell the scanner takes a document feeder, and when they set the largest area (as simple-scan does) they may force every cheque to that fixed length. Wanted: the standard sheet-fed geometry in millimetres, a document size that bounds the scan area, ADF-style source names, and each cheque scanned to its own length unless a fixed length is asked for.

Today the option list has 14 entries. The sources are "Front" and "Duplex". The scan area has only a bottom-right corner: br-x runs 8..216 mm and br-y 8..330 mm with a default of 25 mm. The test deliberately asserts that no tl-x or tl-y exists, because the scanner's own offsets are in units of its own and were never mapped to millimetres. So before a scan, sane_get_parameters reports a fixed 1728 pixels, 216 bytes and 199 lines at 200 dpi. A frontend that sets -x 216 -y 330 gets that fixed page length. That fights the cheque profile, where each document has its own length.

Rather than expose the scanner's native offsets, I will do the cut in the backend, in millimetres. That means tl-x up to 208 mm and tl-y up to 322 mm, which keeps the 8 mm minimum extent below the 216 and 330 mm maxima. It also means page-width and page-height up to 216 and 330 mm. These are what sheet-fed frontends look for, and mapping them onto scanner units would leak device detail into the SANE layer. At 8 pixels per mm at 200 dpi, a corner at 10 mm and 5 mm should give 1648 pixels, 206 bytes and 159 lines. Setting tl-x or tl-y only changes the parameters, so its info is just SANE_INFO_RELOAD_PARAMS.

The page size bounds the area. Setting page-width to 100 mm must lower br-x's range maximum to 100 and clamp its value to 100. Because another option's descriptor changes, the info has to be RELOAD_OPTIONS | RELOAD_PARAMS. Restoring the width to 216 should widen the range again, but the value of br-x stays where it was clamped. The test then sets br-x back explicitly. I also have to decide what happens to tl-x when the width shrinks below it. Its range max should probably follow page-width minus the minimum extent.

The length question gets an auto-length boolean that defaults to yes. While it is on, lines before a scan are -1, because each cheque decides its own length. Turning it off brings back the fixed 199 lines. With auto-length on, br-y can only trim a cheque, never pad it. A 150-line and a 90-line cheque should come out 149 and 89 rows, less whatever tl-y drops, even with -y 330. tl-x need not fall on a byte boundary in lineart: 1.125 mm is 9 pixels. So the 1-bit rows have to be shifted bit by bit, not cut at whole bytes.

The source names become "ADF Front" and "ADF Duplex" so frontends recognise the feeder. Profiles that set the source have to use the new strings. One scanimage test still passes "--source Front", so whether the old name must still be accepted needs a look. The GrayBatchAsScanned test relies on a fixed length and so needs --auto-length=no. The scanimage -A listing should show -l 0..208mm [0], -t 0..322mm [0], the page sizes with defaults 216 and 330, and --auto-length [yes].

This test file should pin down several things. The option count rises to 18. The new source strings appear in the list and after a profile change. For each of the five geometry options, the descriptor must be FIXED in mm, active and settable, with the exact range maximum. In check_values, auto-length defaults to true and lines are -1 until it is turned off. The corner arithmetic and its info flags must hold. Page-width must clamp br-x, with the reload flags. Each geometry value is restored afterwards, so the resolution checks that follow still start from the full area.